Some picture reads open a path directly instead of going through the project's checked file opener, which probably only accepts ordinary files. Pointing the preview pane, the size probe or the icon picker at something else can then misbehave. Every picture read should use the same check, under a name that no longer suggests the check applies only to pictures.

In this file, StartsLikeJpeg, ReadJpegReduced and ReadStoredPreview already open their input through OpenPictureFile and bail out with false or an empty QImage when it refuses. ReadJpegReduced also skips files larger than 1 << 30 bytes. Elsewhere, ReadWithQt, AnnouncedSize and IconPicture hand the path straight to QImageReader, so they skip that check. The helper is not picture-specific: it opens a path into a QFile and, in some callers, reports a reason through a why string. I am renaming it, and its header, to OpenRegularFile in regular_file.h so that non-picture callers can use it without confusion. In this file that is a mechanical swap. The failure returns and the size cap stay as they are.

The alternative is to keep QImageReader(path) and add a separate QFileInfo test first. That would duplicate the check and leave a gap between testing the path and opening it. Opening once and passing the QFile to the reader avoids both. In IconPicture, an .ico that cannot be opened should throw with the source path and the reason. For other paths it should fall back to FileTypeIcon as before. Remaining includes of the old header still need a look. Tests should check that a directory path makes StartsLikeJpeg return false and makes the preview and size helpers return empty results. They should also check that the .ico failure message contains the path.